Nothing in the end-to-end tests checks what happens when a file being uploaded to the server shrinks partway through, after some of it has been sent. The driver should still finish the transfer cleanly with an empty chunk. It should report the failure with the server's error, naming the resource and how many bytes short the file ended. Without a test, a regression here goes unnoticed.

The scripted peer in ElicitScripts::answerElicit reads each chunk of an upload and replies either with a "received" parcel or, on the last one, with the final response. It gives a test no point at which to act between chunks. So I cannot make a file change after the driver has started reading it. I will give ElicitingResponse an optional callback, onChunk, that runs after a chunk is read and before the answer goes back. It defaults to empty, so existing scripts keep behaving as before. I considered faking a short file some other way. But really truncating the file on disk once the first chunk arrives drives the driver's actual read path, which is what I want covered.

The test writes a file of twice kFileChunk and truncates it to 10 bytes in the callback. The driver has already sent a full first chunk by then, so its next read probably finds nothing where it expects more data. The script answers the end with failure 3813. The test should pin down several things: exactly one upload, with chunk sizes of kFileChunk followed by 0, marked as ended. The error text should carry the server's "[Error 3813] The client file is incomplete." and "Failure reading from resource" with the path. After that it should say the file ended kFileChunk bytes early. I will check that the last two appear in that order.